While the trainer's window has the focus, the pad cannot move ImGui's focus or press the trainer's buttons, because nothing wakes the window's thread when only the pad changes. The pad should drive the trainer while it is focused. A pad meant for the game must neither press a trainer button nor cost it frames.

PadWatcher's thread reads the pads on every interval and fires combos or feeds a recording. It never tells the window anything when the held buttons merely change. The window probably sleeps until an SDL event arrives, so ImGui never gets a frame in which to read the pad for navigation. I mean to keep the last PadStates in Run and, when the new read differs, push a kPadChanged input event, which has no data and only makes a frame get drawn. This must happen only while the trainer has the focus. Otherwise a pad used in the game would press trainer buttons and cost frames.

The switch is a std::atomic<bool> set by WakeOnChange. Hotkeys::Focused forwards to it from whatever thread sees the focus change, so neither mutex_ nor orders_ needs to take it. The previous state updates on every read even while the switch is off, so turning it on does not fire for a stale difference. A test should open the window, focus it, and check that D-pad down and up move the focus and that A presses a button. It should also check that nothing moves while another client holds the focus.